The finder drag writes into the patient record while it previews a pick: the raw text goes into `temp`, and the captured class goes into `application`. It also reaches into the harvest's own code to do this. The drag should preview exactly what the harvest will store for a field, without touching the patient record, so that the finder and the harvest stay separate.

Today FinderDrag holds a PatientRecord reference. PreviewOf calls the harvest's FieldTextOf and stores the raw read in record_.temp. The class captured from a pick goes into record_.application, and PracticeClassInForce reads that back. As a result, the finder depends on the reader headers and changes the record as a side effect. My plan is to move the raw read into practice_.lastTextRead and the captured class into finder_.capturedPracticeClass. I will read through TextSourceOf and ReadWindowText from the practice headers. For a window that TextSourceOf rejects, the preview becomes empty.

The preview must still follow the harvest's normalisation. Including the reader here would bring back the dependency I am removing. So the drag will take a FieldRules function pointer, and the wiring passes &NormaliseField. That means the main launcher here, the wine test and the finder tests all construct the drag with it, and the patient argument goes away. Each spot that brace-initialises PracticeWindow loses its old third string. The tests should check that lastTextRead keeps the raw text, that capturedPracticeClass drives the identity form, and that the preview matches the harvest's value.